If the user sends a game request and then starts a second one, the opponent may accept the first while the second's settings dialog is open. That game opens, but the second request can still go out and replace it, so the user's moves go to the wrong game. A request that comes back once a game is open should also not show the settings over it. The game already open must stay the one in play.

SetUpGameRequest checks only InRoom, then runs GameSettingsDialog and acts on its result. The dialog is modal, so while it is up, packets keep arriving. The opponent's acceptance of the earlier request can open the game window during the dialog. After that, an OK still goes on to send a fresh request. I don't want the dialog shown if GameWindowOpen is already true. I also want GameWindowOpen checked again after the dialog returns, whatever its answer. In both cases the request is answered with SendSimple(32040), just as a cancel is now. Checking only before the dialog would miss the acceptance that arrives during it.

Separately, the new TimeLossDue flag needs resetting in OpenGameWindow and CloseGame, so a loss on time pending from one game does not block CanAct in the next. A test should cover both dialog answers with an acceptance arriving mid-dialog. It should check that only 32040 goes out, the game id stays the first one, and the first move is sent under that id. A later request should show no dialog.